When a message exchange fails, or a message arrives from a peer, nothing ends up in the developer log. Diagnosing network trouble means guessing. I want these events to appear in the network debug category alongside the other networking code, so field issues can be traced.

Today TMsgClient::finish converts the reply with ansi::toUnicode, emits OnMessageDone and calls the stored SendDone callback, but a failure passes through silently. TMsgServer::deliver just posts the incoming message to the UI thread, again with no trace. The other networking pieces (the HTTP fetch, the socket session) are getting categorized debug output under lcNet at the same time, so I use that same category here rather than ad-hoc qDebug or a category of its own. That way one logging rule turns the whole network layer on or off.

On the client side I log only when failure is set, so successful sends add no noise. The line names Host() and failure.text(). On the server side I log every delivered message with the peer address, sender and text, using noquote so the strings read cleanly. This logging happens on the serve thread, before the invokeMethod post. The ansi include also moves to its new location under text/, which has to match wherever the header now lives.